Only one row case in the pixel blending has a fast vector path: the layer over an RGB row with rounding down, and it sits in a separate function that callers have to pick by hand. The nearest-rounding rows, the ARGB rows and the one-colour rows all go one pixel at a time, and these rows are what every curve paint spends its time on. I want the ordinary row blends to be fast in every case, with no separate function to choose. Each fast path must give exactly the pixels of the plain loop and must never touch bytes outside its row.

Today the tests hold `PixelBlend::layerOverRow<3>` to JUCE's own `blend`. Then they hold `blendOntoRgbRow`, the "vector path", to `layerOverRow<3>` at a few lengths around its four-pixel steps. The one-colour test only tries rows of 7 pixels. In the painter, `flattenOntoBackdrop` and `blendRows` call `blendOntoRgbRow` for the opaque, rounding-down case and call `layerOverRow` otherwise. So the speed depends on which call site remembered the special function. The liquid below the waves, which is whole rows of one colour from `colourOverRow`, gets no vector help at all.

I mean to put the vector code inside `layerOverRow` and `colourOverRow` themselves, for both destination sizes and both roundings. The plain per-pixel loops stay as separately callable scalar versions. Then the painter's two `blendOntoRgbRow` calls become plain `layerOverRow<3>` calls and the special function can go. The tests need a trustworthy reference. JUCE works for rounding down, but nearest rounding is meant to differ from JUCE by up to a step, so JUCE cannot judge it. The scalar loops are the natural oracle: they are simple enough to read as correct, and a vector path that matches them byte for byte is correct by the same measure.

The cases I worry about come from how the vector code works. Layer rows go in four-pixel steps with a scalar tail. Colour rows go in 16-byte blocks. For RGB, a colour repeats every three blocks, so the pattern spans 48 bytes, or 16 pixels. Lengths 16 and 17 belong in both JUCE-comparison tests, and the colour test should sweep 1, 5, 7, 16, 17, 21 and 40 rather than only 7. Length 0 must do nothing. The vector path is also going to skip blocks of fully clear layer pixels. So a random row needs runs of clear pixels of any length and at any position, so that a run that only partly covers a block is tested. Layer bytes can also be non-premultiplied, with colour above alpha, which the clamp has to handle. Fully opaque runs matter too.

Overruns are the other risk. A 16-byte load or store near the end of a 3-byte-per-pixel row could easily read or write past the row. I will put each destination row in a buffer with guard bytes on both sides. The row starts one byte past the front guard, 20 bytes into its buffer, so unaligned access is exercised too. Then I compare the whole storage, guards included, between the vector call and the scalar call made on an identical copy. Any stray write shows up as a mismatch in the guards. A stray read of memory outside the buffer would need a sanitizer run to catch, but reads within the guards at least do no harm here.

The random test should be reproducible, so it uses a fixed `juce::Random` seed. It runs every length from 0 to 70 with 20 trials each. For each, it checks layer rows for 3 and 4 destination bytes under `Rounding::down` and `Rounding::nearest`, and colour rows for both sizes with a random ARGB colour. The failure message carries the length, the byte count and the rounding, so a failure points straight at the case.

The painter's header and the `blendRows` signature change as well, for work alongside this: the liquid row colours are cached once per paint, and neighbouring tiles are merged into one run. That gives the row functions longer runs to chew on. None of it alters what a row blend produces, so the tests here stay about the blend alone.